The AI resources table and the account detail currently get their contents by calling into the `AcRules` QML singleton on every binding, passing a tick along. That singleton, the stats model and the members model each run their own 30-second timer to keep countdowns and "… назад" texts current. As a result, every row re-evaluates everything on each tick, and the three separate clocks can drift apart. The table rows and the detail lists should be ordinary list-model roles that refresh only their time-dependent texts. All screens should follow one shared application tick.

Today `AcRules` owns a `QTimer` that bumps `m_tick` every `kTickMs` (30000) and emits `tickChanged`. QML bindings pass that tick into `row`, `registryItems`, `devices`, `card` and `teamGauge` purely to force re-evaluation. `row` builds a large map for each account: provider, status pill, both gauges through `gaugeMap`, the reset countdowns, the burn ETA from `forecast::cell` and `Clock::now()`, presence and users. Because the whole map is rebuilt on each tick, a delegate is redrawn entirely even though only a few texts depend on time. `StatsModel` and `MembersModel` each run a separate 30-second timer and emit `dataChanged` for one role. That makes three independent clocks.

I want the row cells and the detail's registry and device lists to become roles of the existing models, such as the grouped account list and the detail models. Each model would refresh only its time roles on a tick. The shared `Ticker` singleton would drive everything, and the models would subscribe through `refreshOnTick`. `AcRules` keeps only what lives outside the models, mainly dashboard cards and charts. Its `tick()` then simply returns `Ticker::instance()->count()`, and `tickChanged` is forwarded from `Ticker::ticked`. So `row`, `registryItems`, `devices` and `cellGauge` go away, along with the timer, `m_tick`, and the clock/forecast includes. The header comment must be updated to say that rows and detail lists are model roles. While I'm in the constructor, the `if (m_store)` currently guards only the first connect. I'll brace it so both store connections sit under the check.

The QML delegates need to read roles by name instead of calling `row`. Group header rows must still answer account roles with empty values of the right type, such as an empty string for `email` and 0.0 for `sevenFrac`, so bindings don't produce undefined. Tests should fix `Clock` at a known time and check several delegate roles with their exact types. These include `statusTone`, `sevenText`, `sevenBarTone`, `sevenFrac`, `reset5Text`, `presText` and `whoNone`. A second test should confirm that one tick emits `dataChanged` for only the time roles across every list.